The loader worker thread in the scene I/O layer still builds, owns and drives Qt progress dialogs, and it pulls in GUI-side headers only to log errors. So the loading code cannot be built or used without the widgets layer, for example headless or in tests. The same ITK-exception log line is also copied by hand across several readers and writers. The I/O side should only report progress and log failures. The UI layer should own every dialog, and ITK errors should be logged the same way everywhere.

Today the worker keeps a guarded pointer to a QProgressDialog. `startLoading` sets the scene and the dialog, wires `finished` to `deleteLater` for both the thread and the dialog, wires `finishedStep` to `QProgressDialog::setValue`, shows the dialog and starts the thread. The static `createProgressDialog` builds a modal dialog with no cancel button, range 0–100 and delete-on-close. That is widget code living in the loader. `run()` catches `itk::ExceptionObject` and logs "ExceptionObject caught !" plus the description flattened by `volio::oneLine`, which it gets from the volume reading header. The image, model and mask paths repeat that same expression.

I'll strip the dialog members and helpers out of the worker completely rather than hide them behind an interface. `reportProgress` already emits `finishedStep` clamped to 100, so a UI can connect to that signal by itself. For the error path I'll add one small I/O helper that owns `oneLine` and the ITK log line, and call it from every catch site. I'll also switch includes to the new log header. The declarations and the `dialog_` member in the worker's header have to go too.

The risky part is ownership. Whoever used `startLoading` now has to connect `finished` to `deleteLater` and show the dialog themselves, or the thread leaks and progress never appears. `createDicomProgressDialog`, which now sits with the load dialogs, still calls `IOWorkerThread::createProgressDialog`, so that factory needs a new home on the UI side. A test should check that progress above 100 is clamped, and that an ITK exception is logged as a single trimmed line with the expected prefix.